The profile editor and the main window can't be fully driven from the keyboard because their buttons have no Alt-letter shortcuts. In the editor, Alt+S should open the SSIDs picker. In the window, Alt+N, Alt+M and Alt+D should press New, Modify and Delete.

The editor's keyboard test only covers Enter. Enter presses whichever button has focus, or presses OK when a field has focus. Nothing checks that the SSIDs button answers to a mnemonic. I will probably give that button the label "&SSIDs" wherever the editor builds it, but I still need to check where the text is set. I also need to confirm that no other label in the editor already claims S, because a clash would make Alt+S cycle focus between the two controls instead of clicking one. The window test gets the same treatment for New, Modify and Delete on the profile page.

The test should pin down that Alt+S on the shown editor opens exactly one dialog, and that it is the available-SSID picker. Qt fires a mnemonic as a short animated click, so the dialog does not appear synchronously. The test therefore waits with qWaitFor, up to 2000 ms, before checking. It queues a handler that rejects the picker, so the modal returns and the test stays deterministic. After the wait, comparing the full list of opened dialogs to the single picker id rules out any other dialog opening.